Opening a path with RegularFileInputStream::open currently opens whatever sits at that path before checking that it is a regular file within the size limit. Device files should never be opened at all, because opening some of them has side effects. Only regular files of acceptable size should reach the open call.

Right now RegularFileInputStream::open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY first. Only afterwards does it use fstat to reject anything that is not a regular file or is larger than maxBytes. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, but a character or block device still gets opened, and for some devices the open itself does something. So I want to stat the path first and return early unless it is a regular file no larger than maxBytes.

A stat up front does not replace the fstat on the descriptor. The path can be swapped for a FIFO or something else between the two calls, so I keep O_NONBLOCK and repeat the same check on what was actually opened. I'll put the condition in one isReadable lambda over info so both checks stay identical. Tests should cover three things: a device path like a tty returns null, a regular file over maxBytes returns null, and a normal small file still opens and reads.